Writing a section's field lines is slower than it should be on large inputs. A big file, such as a 10 MB tank, produces tens of thousands of lines. For every field, the current code works out the displayed text and the raw "[...]" text twice, and builds several temporary strings before adding each line to the output. I want this path to do less repeated work and copying. The output must stay exactly as it is now: same alignment, same trailing-space trimming, same "at offset (size)" suffix.

Today `writeSection` walks `section.fields` twice. The first pass calls `shownOf` and `rawOf` for each field only to measure them with `columns` and find `nameWidth`, `valueWidth` (capped at 56) and `rawWidth`. The second pass calls both lambdas again and joins the line from `inner`, `padded(...)` results and `+`, each step making a new string. It trims trailing spaces from that line and then appends `l + "\n"` to `out`, which makes one more copy. `rawOf` also calls `text(f.value)` up to twice per call. Across tens of thousands of fields, that repeated formatting and the temporaries are the cost.

My plan is to compute the shown text, the raw text, and the column counts of the name and the shown text once per field in the first pass and keep them in a reserved vector. The second pass then appends straight into `out`: the name, the padding worked out as `nameWidth - nameColumns + 2`, the shown text, and the padding up to `valueWidth` only when the text is narrower than it. I cache the strings rather than just the widths because the second pass needs both. Building in place also means the trimming loop must stop at the line's start offset in `out`, so it cannot eat into earlier output.

Two points need checking. First, the old path padded the shown text with `padded`. I am replacing that with explicit padding that never truncates, so I need to confirm `padded` only pads. Otherwise text wider than 56 columns would now come out differently. Second, I plan to measure the raw text with `size()` instead of `columns`. That is only correct if `text()` yields plain ASCII, so this needs a look. A test should compare output on a section with mixed name widths, one value over 56 columns, some fields with and without raw text, with and without offset and size, and empty trailing cells. It should confirm the trimming and alignment are unchanged.